The report source decides for itself whether a shop exists and how to stop a running query. It checks for a file or a server setting, and it calls SQLite directly when it is local. The same logic is repeated elsewhere. It should ask the database layer instead, so that the server/local split stays in one place.

Right now the DbReportSource constructor throws fileNotFound unless the path is an existing file or DatabaseSettings::beside(path) says the shop is on a server. That forces this file to include QFileInfo and DatabaseSettings. interrupt() branches on onServer(): on a server it calls cancel(), otherwise sqlite3_interrupt on the raw handle, which also pulls in sqlite3.h. The export command carries the same file-or-server check and SelectStream the same interrupt branch, so the two checks are repeated across callers. I'd rather put them behind db::Database::exists(path) and a Connection::interrupt() that does the SQLite interrupt or the libpq cancel itself.

The local check becomes isFile() rather than exists(). That is slightly stricter, because a directory at the path no longer counts as a local shop. Once that is in place, the report source swaps db/DatabaseSettings.h for db/Database.h and can drop the sqlite and QFileInfo includes. Tests should pin down that a missing local path with no server settings still throws fileNotFound, and that a server shop with no local file still opens. They should also show that interrupt stops a running local stream.